When a field visitor returns false to stop, reading must stop for good at the piece where that happened. No more bytes should be read from the file and no more fields handed over. Today the stop is reported only through the true/false results of each feed and finish call, and a caller can drop them. The stop should be a state the reader of a file can simply ask about.

Today `feed` and `finish` return false when a visit has stopped the reader, and also when `m_stopped` was already set on entry. Every caller has to carry that result forward, and the `keep()` overloads just discard it. I want the stop to live in one place. `m_stopped` already records it, so `feed` and `finish` become void, and a `stopped()` accessor exposes the flag. Without the results to pass along, `feed` still returns early when `decode` fails on held bytes. `finish` closes the pending field only if `decode` of the rest succeeded and the state is neither `FieldStart` nor `AfterCr`. It ignores what `endField` returns, because `m_stopped` is what counts. One difference: after a stop inside `finish`, `m_state` is still reset to `FieldStart`. That does no harm because the early return on `m_stopped` blocks every later call. Bytes left in `m_held` after a stop are likewise never touched again.

The caller that reads a file piece by piece, probably `FieldFile::readPiece`, now needs to check `stopped()` after each feed. It should then stop reading and return false, and every other caller of the old results needs a look too. The test uses three fields of about a million bytes, each ending in CRLF so that it completes within its own 1 MB piece, and stops at the first, second or last field, or not at all. It should pin down which fields were handed over and how many bytes `bytesRead()` reports, and that a further `readPiece` still returns false.